The CSV export of the class summary always covers every recorded day, even when the teacher has picked a shorter period in the summary window. The exported spreadsheet should hold the figures for the period being looked at, so that it matches what is on screen.

At present SummaryCsv takes only the ClassSummary. For each pupil it writes one row per level with questions, using FiguresOf(pupil, level), and then a 全体 row from FiguresOf(pupil). It has no notion of a date range. FiguresOf already accepts a range in the figures code, so the gap is only in this header and its definition. I give SummaryCsv a `const DateRange& range = {}` parameter. The empty default means every day, so existing callers and tests keep their output. The range goes into both the per-level rows and the 全体 row, which now calls FiguresOf(pupil, AllLevels, range). Including class_figures.h here makes DateRange visible.

One caveat belongs in the comment. A range narrower than every day only works if the summary kept its per-day cells, so callers must pass such a summary. The export caller in the summary window needs a look so it hands over its chosen period. A test should export a summary with sets on different days under a narrowed range. It should check that only the days inside the range count, that a level with no questions in the range has no row, and that the 全体 row still appears.